The widths of the spooled-file row's fields (10 for names, 6 for the job number, 5 for the sequence number, 19 for the date) and the 1–9999 sequence range are written out as bare numbers. The same goes for the file-name and path byte limits. They are repeated across the parameter parsing, the row builder and the settings check. I want each one defined in a single place, so a change to one cannot leave the other copies out of step.

Today the Parameters struct pads its fields with literal widths of 10, 6 and 5. The kFields table repeats 10, 6, 5 and 19. BatchRow pads the date to 19 and replaces 10 characters of the row with DATA. The SEQ parser checks 1 to 9999 and formats the value as 4 digits. checkSettings builds its widest case from 10 'W's, "999999" and "9999 ", and it declares its own 255 and 4095 limits, while another file has a separate kMaxFileNameBytes of 255. Nothing ties these copies together, so a width edited in one place silently breaks the row layout or the length check somewhere else.

I'll declare the constants in this header, next to Parameters, because every user already includes it: kNameWidth, kNbrWidth, kSeqDigits, kMostSeq, kSeqWidth, kDateWidth, plus kMaxFileNameBytes and kMaxPathBytes. The local copies then go away. I'll build the widest values from the constants too, so "9999 " becomes kMostSeq left-justified in kSeqWidth, and I have to make sure that still produces exactly "9999 ". The numbered-name counter lengths (the 3 digits and the space-plus-digits form) belong with the file-naming code; I'll name them there and use them in checkSettings. I'm leaving the 25, 92 and 102 offsets in BatchRow alone for now. A test should pin down that BatchRow's output stays byte-identical for given parameters, that SEQ still accepts 1 and 9999 and rejects 0 and 10000, and that the length limit fires at the same boundary as before.